The chart view's repaint-throttling test fails on slow or busy machines, for example sanitizer builds. In a fixed 300 ms window the view may not repaint three times. The test should stay reliable there and still check that repaints happen at most once per frame.

RepaintsAreAtMostOnePerFrameWhileSamplesKeepComing feeds samples and processes events for a fixed 300 ms. It then expects at least 3 replots, at most 300 / 16 + 2, and more than five samples per replot. On a sanitizer build each loop iteration and repaint is much slower, so three replots may not fit in 300 ms. The lower bound then fails even though throttling is fine. Raising the fixed window would only slow every run. Instead I keep 300 ms as the minimum and keep looping while fewer than 3 replots have come, capped at 2000 ms so a real failure still ends.

Because the window is now variable, the upper bound must follow it. I capture the actual elapsed time right after the loop and allow elapsed / 16 + 2 replots, so the per-frame limit is unchanged in meaning. The samples-per-replot check stays as it is. If the 2000 ms cap is hit with fewer than 3 replots, the test still fails, which is what I want.